The test for how the monitor reacts to sequences of status flags has become long and hard to scan. Its step table gives one short row per line and spells out the full flag names over and over. Nearby setup assignments also take several lines each. The table should read as a compact script of status changes, with several steps per line where they fit. It must keep the same steps, in the same order, with the same expected outputs, so the behaviour the test pins down does not change. The neighbouring test files are being tidied the same way.

The StatusSequences test walks a table of pairs. Each pair holds a status word and an expected trace string such as "60 [12] main_142 tbut_128". The test sets PtUPSVal.StatusFlag.AllSts, calls CheckStatus, and compares the result. Most rows repeat UPS_ACFAIL or UPS_BATTLOW, and each row sits on its own line. The narrative comment above the table tells a story, but the table is spread over so many lines that the sequence is hard to follow next to it. Setting Power_OSDelay and Battery_OSDelay also takes two separate statements.

I want to bring in two local short names for the most common flags: A for UPS_ACFAIL and L for UPS_BATTLOW. I'll declare them constexpr std::int32_t so they match the pair's element type. Then I'll pack related steps onto shared lines. clang-format would reflow a braced list like this back to one element per line, or lay it out differently, so I'll wrap the table in clang-format off and on markers. I could shorten the expected strings or make a helper instead, but that would change what the test reads against. Short aliases plus manual layout keep every literal the same. The rarer flags, UPS_TESTING, UPS_COMMERR, UPS_BEEPER, UPS_OVERHEAT, UPS_OVERLOAD and UPS_BATTREPLACE, keep their full names, because aliasing them would cost more clarity than it saves. The two delay assignments can share one statement through the comma operator, which the other desktop tests are switching to as well.

The main risk is a transcription slip. Every step must keep its order and its exact string, including the rows that repeat L. I also have to keep the ones where the order of the OR'd flags differs, like A | L next to L | A, since only the value matters. I'll check the row count and each string one by one.

No other code changes here. The test should still pin the same behaviour. Low battery alone does not light the low indicator. Power failure starts a 180 countdown. Low battery on failure shortens it to 60. A lost link redraws the window. Power return clears things so the next low battery is news again.